The connection supervisor still reports the connection state as integer codes: 0 for none, 1 for direct, 2 for through the base. The same goes for the reading state, and it also forwards the PIN to the active link. The install wait and the firmware check read the USB device rather than the link in use. Callers should ask the links themselves, so a module behind the base is judged by its own state.

Today ConnectionMode and IsReading in the supervisor turn links.Active() and links.ActiveReadingRuns() into 0/1/2 codes, and SetPINOnLink only forwards to the active link's SetPIN. The codes duplicate what ModuleLinks already knows and force callers to remember that 2 means the base. Worse, WaitForDeviceInstall stops on device.isConnected(), and OnConnect gates the too-old view on device.firmwareVersion() < 603. Both read the direct USB device even when the module in use sits behind the base. I will drop the three members from the header. WaitForDeviceInstall will capture links.Active() and end the wait when that link is missing or not Connected(). OnConnect will treat a missing link, or FirmwareVersion().value_or(0) below 603, as too old.

Tests should stop using the codes. They can compare links->Active() with the direct link, the base module or nullptr, and check ActiveReadingRuns() as a bool. The mode table test keeps its cases by mapping each mode to the expected link. Any other callers of SetPINOnLink, including ones in files I have not gone through yet, will need a look so they call SetPIN on the active link themselves.